The fake realtime translation session used by our tests cannot exercise how stopping behaves. Its stop call always succeeds at once and throws away the drain limit it is given. Tests cannot inject provider failures or events either. We need a fake that records each stop's drain limit, can report failure, can hold stop open until the test lets it finish, and can raise callbacks on demand, so stop and shutdown paths get real coverage.

Today the fake's stop only increments stopCalls and co_returns true. The std::optional<double> drain argument is unnamed and dropped. So a test cannot check which drain limit the code under test passed, cannot make stop fail, and cannot see what happens while a stop is still pending, such as a second stop, a cancel, or a provider failure arriving mid-drain. I will record every call's drainSeconds in a vector, so repeated calls stay visible. I will return a configurable stopResult that defaults to true, so existing tests keep their behaviour. An optional shared AsyncEvent gate makes stop await it when set.

I copy the gate into a local shared_ptr before awaiting, so a test that resets stopGate mid-wait does not free the event under the coroutine. The wait passes a default CancellationToken and no timeout. The intent is that it resumes when the gate fires or is destroyed, but I still need to check that AsyncEvent really wakes waiters on destruction, or a test could hang. I also add fail and report helpers that call the stored onFailure and onEvent callbacks only when they are set, matching how the provider reports. The file needs <vector>. Tests should pin down the recorded drain limits, the handling of a false result, and behaviour while a stop is held.